When someone stops an upload from the PC to the console card partway through sending a file, the card is left holding a truncated copy of that file. A stopped upload should leave nothing of the file on the card, so users never mistake a partial file for a complete one.

Today UploadFile and UploadBuffer hand the transfer to link_.TransferFile or link_.SendFile. If the result is anything but status::kOk, they go straight to Fail with StatusFamily::FileTransfer. A kStopped result is treated like any other failure, so whatever bytes already reached the card stay there under the file's card name. I want both paths to check for status::kStopped before calling Fail, and in that case remove the partial file from the card folder first. That way Fail still sets stopped_ and shows the usual message.

The cleanup belongs in a helper, RemoveStoppedPart, which takes the console folder and the card name. It should probably act only when the stop came after data went out, which is the stoppedInside_ flag set from the progress callbacks. A stop before any data went out has nothing to remove, and deleting then could remove a file the card already held. For UploadFile the name is *cardName; for UploadBuffer it is fileName. A test should stop a send midway and check that the card has no entry of that name and that the "process canceled" message still appears. A second test should stop before any data goes out and check that an existing file survives.